The comments on the exit codes are misplaced. "A job file that cannot be written" sits on ExitRecord (74), whose meaning is the production record, and ExitCannotCreate (73) has no comment. This misleads anyone mapping exit statuses to causes. Each code should be described correctly, and 73 should also mention the plan's SVG.

Right now the ExitCode enum has ExitCannotCreate = 73 with no trailing comment. The line above ExitRecord = 74 already says it is about the production record: either the run was refused or its end was not recorded. But ExitRecord also carries the trailing comment "a job file that cannot be written". That is a different failure, and it belongs to 73. So a reader sees two contradictory explanations for 74 and none for 73. The comment probably got attached to the wrong line when the record code was added.

The fix is comment-only. I move the job-file note onto ExitCannotCreate and widen it to include the plan's SVG, because that output probably also exits with 73. That claim needs a look at the SVG writer before I commit to it. ExitRecord keeps only its preceding comment, and the numeric values stay unchanged, so there is no behaviour to test. If there is a usage text or manual listing exit codes, it should get the same check.